When a workbook has a check box in a cell, saving it drops the check box. The check box is stored as an extension on the cell's format record in the styles part, and the writer leaves that extension out. The extension should survive a read and write, with its namespace still declared and the cell still pointing at that format.

Today WriteStyleList builds each cellXfs record from the xf attributes and an alignment string. If no alignment is used it writes a self-closing xf. Otherwise it writes an xf that holds only the alignment child. An extLst the reader kept on the format has nowhere to go, so it is lost. The reader side will store it in TsCellFormat::ExtLst as standalone text, with the namespaces from the styles root declared on it. The writer can then drop it in as-is, with no need to declare xfpb or any other prefix on its own styleSheet.

That leaves three cases. With no alignment and no extension, the record stays self-closing. With no alignment but an extension, the xf holds just the extLst. With alignment, the extLst goes after the alignment element, which is probably the order the schema expects. A test should read a styles part whose second xf has an extLst and check three things: the xfComplement element is written out with its xmlns:xfpb on or before it, the output parses, and cell A1 points at an xf that still has the extLst. A neighbouring cell with no style should stay unstyled.